The board's plumbing still mirrors an older document/view framework. Each BoardView owns its own editor and stands in as its host. Hosts must implement two separate callbacks, one to mark the document modified and one to push a numeric hint to all views. Commands and update handlers carry On-prefixed handler names. The wanted shape gives the document a single editor, reports a change as one event saying what changed and whether it modifies the document, and uses ordinary Qt names for commands. The paste test must keep passing against that shape.

Today BoardView privately inherits vorlo::BoardHost and constructs editor_ from the document and itself. It forwards SetModifiedFlag to doc_->SetModifiedFlag(true) and UpdateAllViews to doc_->UpdateAllViews(nullptr, hint). OnUpdate redraws the whole viewport whenever the sender isn't the view. Because the view owns the editor, two views would hold two undo stores on one document. A hint integer also can't say which part of the board changed. Moving the editor onto the document and replacing the two host callbacks with one BoardChanged(change, modifies) fixes both. The modified flag follows `modifies`, and the view can repaint only the areas a partial change names instead of the whole board.

For this test file the consequences are mostly renames. The local Host stub must implement the new single BoardChanged override instead of the two old ones. The frame accessor GetDocument becomes riddleDocument, following the view's renamed accessor, which I take to be mirrored on the main window. OnEditPaste becomes the paste slot, and the document's SetModifiedFlag(false) becomes setModified(false). I also fix the include order so board_view.h sits alphabetically, and correct the misaligned continuation line in Expected.

The test's substance stays as it is. For each random block put on the clipboard under MatchMimeType, a block shorter than kMatchRecordSize must leave MatchList.Count() unchanged. Plain text like "100,200,30" must not be pasted either. Clearing the modified flag at the end still matters so that closing the frame raises no save prompt, which ShowError would otherwise turn into a failure. I should check the main window's accessor name when I build.